Once the first stretch of fast polling ends, the waiting client's pause between looks grows by doubling up to the 4 ms bound. A command that ends shortly after that stretch can then be noticed several milliseconds late, a large share of its own run time. Lateness should instead stay a small, steady share of the time waited, still never beyond the bound.

Right now `next` returns kFinePoll for the first 20 ms. After that it keeps a `gap_` member and doubles it on every look, capped at kLatestPickup. After 20 ms the gaps go 400, 800, 1600 and 3200 us, then 4000 us. So a command running a little past 20 ms can be picked up about 3 ms late, which is far more than its length justifies. Tuning the doubling would not help, because the pause has no link to how long the command has run. I will make the pause the time waited divided by 50, clamped between kFinePoll and kLatestPickup. That makes `next` stateless and const, and kFinePhase becomes kFinePoll times 50, the point where the clamp stops holding the pause at kFinePoll.

The test has to pin the new shape down. Every pause must be no more than the larger of kFinePoll and waited / kShareOfWait, and never more than kLatestPickup. Early on waited / 50 is below 200 us, so the max with kFinePoll is needed. I compute `waited` once, cast to the schedule's duration type, and reuse it in the fine-phase check. The positivity check can probably go, since the clamp floors every pause at kFinePoll and the fine-phase check shows that floor is positive. The header comment, the protocol description and the latency tool's printout also need to describe the new rule.